When an archive's file list is read into a stored record, the shared name text is given room for the worst case: one and a half times the size of the UTF-16 name data. For ordinary, mostly-ASCII names that is about three times what the names take as UTF-8. For archives with many files, this wastes memory in every loaded record. The stored name text should be sized to what the names actually need, and names must keep loading exactly as they do now.

Today `read_files_info`, when there is no sink, reserves `name_text_bound(names.size())` for `rec.names`, which is `bytes / 2 * 3`. The entries keep pointers into that one text, so it must never reallocate while it fills. That is why the code reserves an upper bound and refuses, with "file names are cut off", any name that would overflow the capacity. The bound is right but loose. An ASCII name costs two bytes of UTF-16 and one of UTF-8, yet gets room for three. I can't just let the vector grow and patch the pointers afterwards without reworking how entries refer to their names. Computing a tighter formula isn't possible without looking at the content either. So I'll decode the names once up front with a `NameReader`, sum the UTF-8 sizes of the first `n` names, and reserve exactly that. The cost is a second decode pass over the names, which is cheap next to the memory saved.

Edge cases: reserve only when `props.names` is present. Without it, every name is empty and the capacity check never trips. A malformed name now fails in the counting pass, before any entry is stored, and the error propagates through `VARMO_TRY`. I keep the capacity check as a guard so the text never grows, with a comment on why. Tests should cover mixed ASCII and multibyte names and pairs loading unchanged, a malformed name still failing, and the names' capacity being far below the old bound for ASCII names.